Reading the list of archives in a job's history file sits in the backup module, even though its callers are mostly restore-side code: search, the find window, and the last-backup-time lookup. Reading history belongs with restore, so the backup module keeps only what it needs to write and prune history.

Today the backup history code declares and defines ReadHistory, which loads the history file as an IniDocument and returns the archives it lists, oldest first. It reads File1, File2 and onward up to kMaxHistoryKeys and stops at the first empty value. A missing or unreadable file gives an empty list. Every caller I can find wants it in order to look at past archives: FindWindow::StartSearch, NewestArchiveTime, the find-window test, the search test and a small demo main. I move it into a restore-side history list header as restore::ReadHistoryEntries. I don't keep a forwarding ReadHistory in the backup module, because that would leave the old dependency in place. The backup header then no longer needs QStringList.

The behaviour has to stay exactly the same. That means the same key bound, the same stop at the first blank, and an empty list for a missing file. The new definition needs access to the key naming and kMaxHistoryKeys, which are probably internal to the backup source, so I need to check how to share or repeat them. Each caller includes the new header and switches to the new name. The existing tests already pin the behaviour down: versionsAcrossHistory expects five entries after five runs, and the find-window test expects three entries. A test for a missing history file giving an empty list would be worth adding.